When capture fails to create an OpenGL context, the error message sometimes gives the wrong platform reason or none at all. The reason is taken when the first startup message box appears, not from the window layer's own failure. The message should state the window layer's actual reason for the failure, and use the message box text only when no reason exists.

Right now run_capture reads first_startup_error() when try_start_up returns false. It reports StartupError::reason, which is platform_last_error() taken at the moment the first box was raised, and falls back to the box text when that reason is empty. That snapshot exists because later teardown steps overwrite the platform error. But it belongs to the first message box, not to the window failure itself, so it is an indirect way of finding out why the context could not be made. The window layer can keep its own failure reason, and I'll read that through window_failure_reason() from app/gl_window.h.

So I'll drop the reason field from StartupError and update its comment. I'll also check that nothing else reads that field. The fallback stays the same: an empty reason means the box text is used. A test should make window creation fail with a known platform reason and check that this reason appears after "cannot create an OpenGL context: ". It should also cover the case of an empty reason, where the box text should appear instead.